While the shading settings are being adjusted, the canvas should show the picture lit by the light being tried, without changing the document's light. Saves, exports and scripts must keep using the document's light until the user applies. Rapid slider changes must stay responsive.

Right now the canvas model only reaches the document's light through the light-direction preset setter and getter, and the view shades with m_doc.lightSettings() directly. So a trial light can't be shown unless it is written into the document. That would leak into saves and exports, and every tweak would trigger a full redraw. I'll give CanvasModel an optional copy of a preview light, plus displayLight(), which returns that copy when it is set and otherwise the document's light. renderRect uses displayLight(), and exportTo keeps rendering from the document. A separate applyLight hands the light to m_doc.applyLight and calls invalidateImageRect only when there is an image.

Setting the preview deliberately redraws nothing. The view marks tiles stale and shades only the visible ones at paint time, so a burst of calls costs only the last one. The model stores a copy, not the caller's pointer. Passing null clears the preview.

The test should pin down several things: mutating the caller's struct afterwards has no effect; the document's encoded light is unchanged; the export matches a render with the document's light, not the preview; setting or clearing the preview notifies no listener; after clearing, displayLight() is the document's own object; and applying the light updates the document and fires everythingChanged once.